When a frame's data set has several time steps, writing its data file keeps only the first step and drops the later ones. Reloading a layout or package then brings back a single step instead of the whole series. A written data file should carry every time step, and reading it back should return all of them in order, whichever step is shown when the file is written.

Today the reader returns one DataSetContents per file. The test's own comment says a data file holds the first time step, whichever step is shown, so later steps set with setLaterTimeSteps are lost on write. A data set loaded from several files with the same variables has the same problem: it records only a single dataFile. I plan to have the file format hold all steps per zone. decodeDataFile and readDataFile will return a collection whose zones list the steps, and first() will give step zero. The data set will keep a list of dataFiles instead of one path. Callers that only want the first step, such as ApplicationTestControl::readDataFile, the package test and ApplicationTestControl::dataSetFile, can use first() or the front of the list. That way existing single-step callers need no real rework.

One edge case is a data set with no files, where the list is empty, so front-of-list use has to fall back to an empty string. The round-trip test should keep checking that the first step's names, values and the sign of negative zero survive. It should also read the file's zones, require exactly two steps, and compare the second step's values with the later step. Loader tests probably need to expect the full list of source files.